Opening a picture currently reads and decodes the PNG on the window's own thread, so the window freezes until the read finishes. A large file or a slow disk can make it hang visibly. Opening should leave the window responsive, and once the read completes the picture should appear, or the error should be shown, the same as before.

Right now openPath resolves the absolute path and calls readPicturePng inline. It then either passes read.error to m_show or posts cmd::Open with the record and pixels, all on the GUI thread. The fix is to hand the path to a reader member, m_reader, that does the read off that thread. The member takes a callback, and the callback must not touch the UI directly, because it runs on the worker. So it queues the result back with QMetaObject::invokeMethod on `this` using Qt::QueuedConnection. The queued call goes to a new finishOpen that keeps the existing ok/error split and posts with the path it was given.

The destructor has to stop the reader before the object goes away. Otherwise a read finishing late could queue a call against a dead PictureFiles. The PictureRead is moved into the queued lambda, which is mutable so finishOpen can move the record and pixels out. A test should check three things: the Open command still arrives with the absolute path, an unreadable file still shows its error, and destroying PictureFiles mid-read neither crashes nor posts anything.